The CDC fuzzer feeds whole archive files to the loader and block reader, but it never reaches the new rollback journal. That code reads a journal left beside an archive after a crash, reads the archive through it, and rolls the unfinished change back, all from bytes on disk that may be damaged. The fuzzer should also drive journal inputs: get them past their checksums, read through them and roll them back. Its archive checksum seal should match what the loader now checks, so fuzzed archives still reach the index and the blocks.

Today the harness accepts only inputs that start with the CDC version string. It copies them, seals the index checksum with `sealChecksum` and then loads and defragments them. Before hashing, `sealChecksum` zeroes the checksum field and also the 32-byte key area at 8 + 120, because an open archive's key area counted as zeros. The key never reaches the disk, since `writeHead` zeroes it in the copy it writes. So the bytes a fuzzed file carries there are whatever the input holds. I believe the loader's checksum now takes the key area as it stands, though I still need to confirm that against `computeChecksum`. If it does, the harness must stop zeroing those 32 bytes. Otherwise almost every input with non-zero bytes there fails the checksum and never gets further.

The bigger gap is the journal. `ArchiveCDCv1::save` now calls `beginChange` and `endChange` around `writeHead`, and the manager decides what to do with a journal it finds at open. The parser and the roll-back work on untrusted bytes, and nothing fuzzes them. I route any input of at least the 64-byte journal header that begins with the eight magic bytes "CDCjrnl\0" to a separate path. Because it is the same binary, one corpus covers both formats. A fuzzer that guessed two XXH32 sums would stall at the header, so I seal the journal the way I seal the archive. The length of the records is the 8 bytes at offset 24. When that length fits in what follows the header, the records' sum goes at offset 36. The header sum, over the first 40 bytes, goes at offset 40. When the stated length overruns the input, I leave the record sum alone, so the parser still sees and must reject a journal that lies about its size. The seed is 0x4a524e4c, which has to match the journal's own seed. I need to check that value and the header layout against the journal code.

The archive behind the journal is a zero-filled 64 KiB file. It is made with `fileWith(nullptr, 0)` and `ftruncate`, which means `fileWith` needs a forward declaration above the new code. A fixed, dull archive keeps every bit of the input steering the journal rather than the loader. If `inspectOpen` reports a pending change, I read the whole archive through `readAt`. I then read 100 bytes starting 50 before the end, so a read that crosses the end of the file is covered. Last I call `rollBack`, which writes the kept ranges back into the file.

Descriptor ownership needs care. The journal object closes the journal fd when it goes out of scope, so I only close the archive myself. On the failure path, when either file cannot be made or the truncate fails, both are closed. Probably one of them is -1 there, and closing -1 is harmless.

A test should pin down three things. A well-formed journal with sealed sums is found pending and rolls back without faults. A journal whose record length exceeds its bytes is refused, not read past its end. An archive input with arbitrary key-area bytes still passes the seal and reaches the index.